Binding column references is slower than it should be. For every column reference, the binder finds the table's column list by a cross-cast from the config object. It then looks the column up by name, and each name comparison goes through a virtual GetName that copies a string. Both costs add up on large queries and views. Getting a table's columns, getting its table holder, and comparing a column's name should be cheap. Behaviour must not change.

Today several helpers named columnsOf get a table's column list with dynamic_cast<TBRNColumnsHolder*> from a TBRNConfigObject. TableHolderOf does the same with dynamic_cast<TBRNTableHolder*>. A table has several bases, so each of these is a cross-cast, and binding does one for every column reference. The name lookup behind FindByName then compares each column's name. The base version of that comparison takes a std::string from GetName and compares it ignoring case. Every column passed costs a copy.

I will give TBRNColumnsHolder a virtual AsTableHolder that returns nullptr by default. TBRNTableHolder overrides it to return itself, and tables, views and result tables answer the new AsColumnsHolder on the config object with themselves. ColumnsHolderOf and ColumnsOf in this header wrap that call. TableHolderOf is then built on them, and the scattered columnsOf helpers and the LikelyCast in TBRNIndexes::GetColumns collapse into ColumnsOf. I prefer these virtual getters to a cached pointer or a type tag because they follow the existing pattern and need no extra state.

For names, TBRNColumn declares GetName and NameEquals as final and compares its Name field in place. Making GetName final is deliberate: nothing below can change the name, so comparing the field directly agrees with GetName. Every class implementing TBRNColumnsHolder probably still needs a check that it overrides AsColumnsHolder. Otherwise lookups quietly return nullptr where the cast used to succeed. Tests should cover three things: columns are found through a table, a view and a result table; TableHolderOf is nullptr for a view and non-null for a base table; and NameEquals ignores case and trailing blanks.